Scanning a folder that sits on a dead network or FUSE mount can still hang, or at best gives no clear answer. The window side already asks such paths questions with a time limit, so a dead mount costs one stuck thread instead of a frozen program. The scanner itself cannot use that protection. A root whose server never answers, or whose server was stopped, should be reported as not answering. This must happen within the limit, both when the root is scanned alone and when it sits beside readable folders, and without holding up the rest of the scan or the headless run.

Today this file holds the whole timed-call machinery. The `TimedCall` template lives in the header, and this file supplies the set of running keys behind it, with the `claim`/`release` helpers over a never-destroyed mutex and set, plus `startDetached`. `isNetworkFsType` classifies mount types such as nfs, cifs, sshfs and every fuse variant. Network mounts get `kNetworkAnswerLimit` and others get `kLocalAnswerLimit`. `pathCallLimit` reads the mount table, finds the covering mount, and builds a key of the form "what:mountpoint" with a deadline. All of it sits in a module that depends on Qt and on the window's `volumeSystem` injection point, so the scan code cannot reuse it.

The scanner needs exactly this to examine roots within a limit: stat or open a root on its own thread, give up at the deadline, and keep one stuck thread per dead mount. Duplicating it in the scan layer would mean two key registries. A call from the window and one from the scanner against the same dead mount would then each leave a thread behind. So I want a single copy in the scan layer, in the `svl` namespace. This header re-exports it through using-declarations (`svl::TimedCall`, `svl::PathCallLimit`, `svl::isNetworkFsType` and the two limits), so existing callers here compile unchanged. With that in place, the local `RunningCalls`, the `volumeprobe_detail` helpers, the network-type set and now-unused includes like `<mutex>`, `<set>`, `<thread>` and `<system_error>` can all go.

`pathCallLimit` keeps its signature here but should stop doing the lookup itself. It hands the mount table from `volumeSystem().readMounts()` to a scan-layer version that takes the table as an argument. That keeps the test seam, because injected fake mount tables still decide the limit and key. The scanner can pass the real table without knowing about `volumeSystem`. The key format and the choice between the two limits must stay exactly as they are, or in-flight window calls and scanner calls won't share keys.

On the scan side, the tree needs per-root reasons (missing, denied, no answer) instead of just a list of unreadable roots. A root that does not answer must count as unreadable and not as denied, with nothing read from underneath it. Tests should mount a FUSE file system that never answers and one whose server has been stopped. Each should be scanned alone and beside a readable folder. They should check that the scan returns well before the mount's abort timer, that the silent root is marked as not answering, and that the readable sibling's counts are intact. The headless run should also name each unreachable root with its reason and exit 1.